Each output face (WinBoard text, UCI info lines, the window's analysis list) reads raw search state itself to build its thinking line. Depth scaling, PV-length clamping and elapsed time are therefore worked out several times over. Engine mode wires up its face by pointing a bare function pointer at it. The search should describe one thinking line once and hand it to whichever face is installed, so the faces cannot drift apart. The node-count tests should keep checking the same output.

Right now the WinBoard printer takes a SearchContext directly. It clamps pvLength[0] to the range 0 to PV_PLIES, divides iterationDepth by 8, and takes tickCount() minus searchStart, divided by ten for centiseconds. printInfoLine on the UCI side repeats the same clamping, depth and timing work. Engine mode picks a face by assigning thinkingHandler. I am moving that derivation into thinkingOutput, which fills a neutral ThinkingLine (depth, score, elapsed ms, nodes, moves, length, parenthesised) and passes it to reportThinking. The faces then only format what they receive. The WinBoard printer also stops setting thinkingDepth and thinkingMove, so anything that reads those globals probably still needs a look. I am not just widening the handler signature, because the point is that no face touches SearchContext any more.

In this test file, the column test now calls installWinboardReporter and drives thinkingOutput instead of calling winboardThinking directly. It checks that a node count beyond 32 bits still lands in the node column. The analysis-list test sets reporter.thinking to recordThinkingLine and also goes through thinkingOutput. That way both tests exercise the shared path. TearDown resets reporter to its default, so an installed face does not leak into later tests. The new includes follow from this: engine/report.h, protocol/winboardreport.h and search/thinking.h.